The save-as menu on the recode-text tab opens with the "save into the opened file" entry and a separator, and only below them come the charsets that save a copy. The charsets should open the menu. After them, past a separator, come the save into the opened file and then the line-ends submenu. The test that checks the tab's starting state has to expect this order, so the menu's layout stays pinned. The test file also has long or awkwardly wrapped statements that should be brought in line with the project's formatting.

Right now the constructor of RecodeTextTab adds saveAction to saveAsMenu first, then a separator, then one action per entry of globals->saveCharsets, then another separator and the "Концы строк" submenu. In tabStartsWithCatalogue the test collects every menu action's text into menuItems and compares menuItems.mid(2, globals->saveCharsets.size()) with globals->saveCharsets. The offset of 2 skips exactly the save action and the first separator. Once the charsets move to the top, that offset is wrong and the test has to start at index 0.

The new order is the charset actions, then a separator, then saveAction, then the line-ends submenu. Saving into the opened file and choosing line ends both concern writing back the file that was opened, so they belong together below the list of target charsets. I am keeping saveAction as a single QAction that is also added to the tab with addAction. Its Ctrl+S shortcut and its enabled state stay tied to that one object, whatever its place in the menu. I am not creating a second action for the menu, because the shortcut and the enabled state would then have to be kept in step by hand.

For the test I am changing only the starting index, not the whole approach. Comparing the slice at index 0 with globals->saveCharsets pins down that the charsets open the menu, in catalogue order and with nothing in front of them. I also want to reword the comment above it so it describes the new order. I am not asserting the exact positions of the separator or the save action. The separator's text is probably empty, and an exact index would break as soon as a save charset is added. The check that saveAsButton->menu() is tab()->saveAsMenu stays as it is. Other tests that go through the menu, such as saveThroughMenu and the Ctrl+S path in savedBackWithItsLineEnds, probably find actions by text or by shortcut rather than by position. Their expectations do not change, but I still need to confirm that saveThroughMenu does not rely on an index.

Most of the remaining edits in this file are formatting. I am rewrapping long QCOMPARE and QVERIFY calls, the QTest::newRow chains and the chained call on shownAs(...).replace(...) so they fit the project's line width. The two comparisons in utf8ShownAsWindows1251IsRepaired go onto single lines. Those are layout-only edits. The strings, the data rows and the expected statuses must stay character for character the same. The Cyrillic status texts are split across adjacent string literals, so I need to keep each break inside the literal exactly where it is, or the expected message would change.

The same formatting pass runs over the tab's source and the shown-text recoder. The tab's saveSettings keeps the rule that blank combos after a repair store the charsets chosen before. The mojibake test now pins that rule by writing the settings to a temporary ini file and reading back charsetFrom and charsetTo. In the recoder, the lookup table of characters the target can encode is now filled only when a text actually reaches the one-character check. That is independent of this menu change, but it ships in the same pass.

The test should then show two things: the first saveCharsets.size() items of the menu are the charsets in catalogue order, and the existing save tests, which go through the menu and through the Ctrl+S path in savedBackWithItsLineEnds, still pass unchanged.